Saving a Mech sheet silently writes over its file, even when another program or another copy of this app has saved that file since the sheet opened or last saved it. The user should be asked first, and be able to cancel and keep both the file and the sheet as they are. Otherwise someone else's work is lost without warning.

The file I'm changing is the test fakes. FakeMessageBox answers only askToSave, and FakeWindowOpener has no way to close sheets. The platform interfaces are gaining askToOverwrite on MessageBox and closeSheet/closeAllSheets on WindowOpener. The browser platform answers askToOverwrite with Overwrite, because a page's save is a download that nothing else changes, and it turns the close calls into requests. Every implementer has to follow, or the fakes stop compiling. I route both questions through one shared ask helper so they draw from the same answers queue and asked log, and fall back to Cancel once the queue is empty. A test can then script a Save followed by a Cancel across the close question and the overwrite question, and check the order in which they were asked. The close counters simply count calls.

Tests should cover these cases: Cancel leaves both the disk and the sheet untouched. Overwrite writes the sheet's Mech. A file that has grown past MechFileSizeLimit counts as changed. Identical bytes, a file this sheet saved last, and a file that is gone are all written without a question. The question names the file, and a sheet that is closing stays open when the user cancels at the overwrite question.